S-record files whose only closing record is the record count (S5, or S6 for larger files) are treated as if they had no end record. srec_cat writes exactly this kind of file when no start address is given, so valid output from it is reported as missing its termination. Any of S5 through S9 should count as closing the file. Separately, every HEX and S19 line is scanned twice, once to check the hex digits and again to convert them. Each line should be checked and converted in one pass, with results unchanged.

Right now DecodeS19 sets tally.endRecord only for S7, S8 and S9. S5 and S6 are accepted and skipped, since the code already knows S6 is the count record for files with more than 65,535 records, but they never mark the file as closed. srec_cat writes just the count record when it has no start address, so a well-formed file from it looks unterminated. I plan to widen the test to any type character from '5' through '9'. I'll update the ReadTally comment on endRecord to say "S5 to S9" so the two agree. A count record normally sits just before the termination record, if there is one, so setting the flag a line early probably changes nothing for files that have both. Whatever reads endRecord still deserves a quick look to be sure.

While in this code, the digit handling is wasteful. HexDigits walks a range checking kIsHexDigit, and then Pair looks the same characters up again in kCharValue to build each byte. HEX does this for the header and again for the data plus checksum. S19 does it for the count and then for the address, data and checksum. I want one table lookup per character that both converts and validates. I'll use a 256-entry table that maps each digit to its value 0 to 15 and every other character to 0xF0. A helper then converts n digit pairs into an output buffer, ORs every looked-up value into an accumulator, and reports failure if any high-nibble bit is set. That avoids a branch per character. The low value is masked with 0x0F, so a bad character can only produce garbage in a byte whose result is already discarded. This is simpler than keeping HexDigits and fusing it into Pair, which would still leave the two scans separate.

For HEX, I decode the four header bytes into a small array and take len_, the address and the type from it. The data and the trailing checksum byte decode straight into data_ as len_ + 1 bytes. The checksum loop then runs up to and including index len_. That writes one byte past the data, so with len_ at 255 data_ must hold 256 bytes. I need to check its declared size before relying on this.

For S19, the count byte decodes on its own. Then all count bytes, meaning address, data and checksum, go into a local 256-byte buffer. The sum loop folds the first alen bytes into addr_, and the data copies into data_ with memcpy. That needs <cstring> included, which I should confirm. The existing length checks run before any decode, so the converter never reads past the line. Those are line.size() < 9, line.size() < 11 + 2 * len_, line.size() < 4, and line.size() < 4 + 2 * count.

Pair and kCharValue may no longer be used by the two decoders. I'll check whether anything else still calls them before deciding whether they stay.

Tests should pin down several things. A file ending in S5 with no S7 to S9 must report an end record, and the same goes for S6. A bad character anywhere must still return kBadDigit, in the header, the data or the checksum pair, in both formats. Lowercase digits must still be accepted. ok_ must be correct for good and corrupted checksums. A HEX record with len_ 255 must decode fully. S1, S2 and S3 must produce the right addresses and data.